The declaration of CreateThread in this header uses a hand-aligned continuation line, and so do other declarations and bodies across the project. That clashes with the formatting the rest of the code is meant to follow. Bring its layout in line with that consistent style so that automated formatting leaves it alone and diffs stay quiet. Behaviour must not change.

The CreateThread prototype currently breaks after the routine parameter and aligns the continuation under the opening parenthesis. Elsewhere in the project, the same pattern shows up in CreateWindowExW, CWindowWnd::Create and the CreateThread definition, along with one-line switch cases, empty loop bodies spread over lines, and three spaces before trailing comments. All of this drifts from the layout a formatter would produce. The project is probably moving to a shared formatting configuration, so I am reflowing this file to match it.

The right form fills each line up to the column limit and indents continuations by a fixed four spaces rather than aligning them to the parenthesis. So LPVOID parameter moves onto the first line, and creationFlags and threadId go on a four-space-indented second line. The parameter names, types, order and the comment above stay exactly as they are, so this is purely whitespace. The other reformatted files need the same treatment in the same pass.

No new behaviour needs a test. It is enough that everything still compiles and the existing thread tests still pass. Running the formatter in check mode should report this file as clean.